Live H.264 video is handed to the decode queue and the recorder one NAL unit at a time. A picture sent as several slices reaches the decoder and the recording in pieces, and SEI and access unit delimiters are recorded as if they were frames. When packets are lost, the slices that remain are still passed on, so the decoder gets broken pictures. Each picture should instead go out as one whole access unit: the parameter sets ahead of every IDR, SEI kept, delimiters left out. A picture that lost a packet or does not fit the video buffer should be dropped and counted.

Right now `LiveVideoSink::continuePlaying` asks the receiver to write each H.264 unit at `buffer_ + kStartCodeSize`. `onFrame` then puts a start code in front and passes the unit through `classifyH264` to `handOn`. The unit tests follow the same model. They copy one unit into the video buffer and call `sink.onFrame`, so each queued entry holds exactly one NAL type. SEI and AUD go to the recorder with frame type 2 but never reach the queue, and parameter sets after the first key frame are recorded as sync samples. Every unit stands alone, so a picture has no boundary, and a lost packet leaves a half-picture that is passed on anyway.

I want the sink to gather the units of one picture behind one another in the video buffer, each behind a 4-byte start code. A picture is one RTP time stamp. It ends at the marker bit, or at the next time stamp when a sender leaves the marker out. I do not want to copy the units into a separate vector, so I will reserve `kParameterSetRoom` (two store capacities) at the front of the buffer. The kept SPS and PPS can then be written in front of an IDR picture without moving anything. `continuePlaying` will request the next unit at `kParameterSetRoom + picture_.size + kStartCodeSize` and always keep room for the next start code. Non-H.264 codecs keep the whole-buffer request and move into `onPicture`. The H.264 case leaves `classify`, and `firstKeyFrame_` becomes `awaitingKeyFrame_`, because after an oversize or lost key picture the sink has to wait for a key frame again.

Loss handling needs care. If a packet goes missing in the middle of a picture, that picture is dropped and counted in `droppedVideoPictures()`. A loss that falls exactly between two pictures should cost nothing, as long as the next picture opens with its first slice. I can tell that from the slice header: for a slice, IDR slice or partition A, first_mb_in_slice equal to 0 is a single 1 bit, so it is the top bit of the byte after the NAL header. If the first slice of a picture was lost, that picture goes. If there is no marker and the loss sits at a time stamp change, I cannot tell which picture it belonged to, so the picture before it is dropped. A lost key picture holds everything back until the next IDR. Parameter sets sent under a time stamp of their own must not count as a picture. Parameter sets that are sent again should appear ahead of their IDR once, not twice.

A picture larger than the space between the parameter-set room and the end of the buffer is dropped whole, and the next key frame is awaited. The boundary is `kVideoBufferSize - kParameterSetRoom - 4`. The test should pin both sides of it: the largest picture that fits is queued at exactly that size, and one byte more drops it along with the P picture that follows.

The tests have to change with this. Per-unit `onFrame` calls cannot exercise time stamps, markers or sequence gaps, so I will drive a real `rtsp::StreamReceiver` with RTP packets built by `rtsp::testing::makeRtp`. A sender report from `makeSenderReport` will make it synchronised when a case needs that. Lost units become skipped sequence numbers. Byte 1 of each unit carries its index plus the begins-picture bit, so every queued unit can be matched against what was sent, including the SPS and PPS from the SDP. Queued frames are split with `control_test::nalUnitsOf`.

Each case should fix the number of pictures counted, the number dropped, and the NAL types of every queued access unit in order. It should also fix `nonKey` (0 only when the last unit is an IDR slice), and check that the recorder got byte-identical access units, with type 1 for IDR and 2 otherwise. The existing check that video before RTCP is queued with its raw time and not recorded now expects one access unit instead of three.